Today every secondary window (raw file, spectrogram, report, inverse, bitmap, Nyquist, phase and so on) is built when the main window starts. That is only so the model has surfaces to draw on. The goal is to build those windows only when they are first shown or asked for. The model must still be able to draw into their pictures from start-up, and a window opened later must show everything drawn on it so far.

Right now GraphWidget holds its ImageSurface by value and builds it from twips, the screen DPI and the pixel ratio. The surface lives and dies with the widget. MainWindowView therefore has to create every WindowView up front just to hand surfaces like rawFile->Graph("Picture1")->Surface() to the model. I want the pictures to outlive the window, or rather to exist before it. So the main window will keep them, and a window made later will show the surface it is given instead of making a new one. I'll turn the member into an ImageSurface pointer and add a constructor that takes an ImageSurface&, which the owner keeps while the widget exists. The twips constructor stays and delegates to it. It builds a surface through a static MakeSurface, releases it into the delegated call, then adopts it into an own_ unique_ptr, so own_ stays empty when the owner keeps the surface. Surface(), TwipsPerPixel, paintEvent and sizeHint now go through the pointer. sizeHint will ask the surface for LogicalSize() rather than the image's deviceIndependentSize, probably because a kept surface may have no pixels until drawn on. That method needs to exist in ImageSurface and give the same size either way.

Beyond this file, ControlBinder has to get surfaces from a source when it builds Picture controls. The drawing-area test moves into IsDrawingArea so the main window can use the same test to decide which surfaces to make in advance. MainWindowView then fills the raw-file and model surfaces from kept ones. A test should check that something drawn before a window exists appears once the window is made. It should also check that sizeHint stays the same for both constructors.